While a reading is running, the timeline strip rebuilds its whole waveform from all the peaks every time the loader reports a change. On a long file that is wasted work, and the event loop is held during each redraw. New peaks should only cost the columns they actually touch.

Today the loader's Changed handler sets m_columnsStale, and paintEvent then calls PeakColumns over every column of the wave rectangle. During a reading the peaks usually only grow at the end, and the columns before their old end come out the same each time. I can give PeakColumns a fromColumn parameter that defaults to 0. The loop starts at that column and leaves the earlier entries unknown, so current callers are unaffected. The strip then records which peaks its columns were made from, as a data pointer and a count. If the buffer moved or shrank, the width changed, or the columns are stale, it rebuilds everything. If the peaks only grew, it works out the column the old end fell in, steps back one, since that boundary column may have been partial, clamps at 0, and copies the fresh tail into m_columns. A start at or beyond the width is skipped.

Changed no longer needs to mark the columns stale. The pointer and count checks cover that case, though I should probably still check whether other code sets m_columnsStale. In the test, a call with fromColumn 4 over six columns should leave column 3 unknown and give columns 4 and 5 the same min and max as a full build does.